When a broker keeps refusing a few topic filters, the live connection's subscription handling misbehaves around refusals and lost requests. Every request lost on an earlier connection is reported as a lost subscription, so a start can be failed by a connection whose loss was already reported. The retry of refused filters is also scheduled only after the outcome is reported. What is wanted: only a request lost as the current connection ends fails the waiting start. Every granted filter is asked for exactly once and soon, with refused ones asked last. The broker sees at most about one retry round per second.

In `MqttLink::answered`, an answer on an ended round still reports `lost` for a lost request. A live round reports `lost` for every lost request too, and only after that does it check whether the request belonged to the current connection. So requests written on an earlier connection and failed when a newer one comes up each produce a `lost` report, although that connection's loss was reported already. I want an ended round to report nothing. A lost request should report `lost` only when `request.connection == connections`. Otherwise it falls through to scheduling a retry, or requeueing if the round has not failed. The last step also changes: success is withheld when the final answer is a refusal, not whenever the round has ever failed. The `wanted_missing` check still guards success while refused filters stay unasked. I need to confirm that counter really tracks them.

In `act_on_answer` the retry is started after the switch on the report. A failure report can then run before the connection has its retry scheduled. Calling `start_to_subscribe` first keeps the scheduled retry consistent with what `answered` recorded. `subscribe_locked` already partitions refused filters to the back, so a retry asks for them last. The comment on `subscribe_and_wait` should say that a login during a round is picked up by the next round of any kind: a start, a retry, or a new connection.

The tests depend on timing. `ABrokerThatKeepsRefusingGetsOneRoundASecond` sleeps a fixed 5s, then calls `asked.at(filter)`, which throws if a granted filter was never asked. Instead it should wait up to 10s until every filter in `all` has been asked, then observe for 3 more seconds. It should use `asked[filter]` so a missing filter fails as a count rather than throwing. Three refused filters spread across the list (5, 250, 480) are enough to exercise the behaviour. In the windowed-round test, reordering the retry probably lets the first round end exactly at index 300, so the bound becomes `EXPECT_GE`. The upper bound of 299 plus `kSubscribeWindow` stays.